A fatal error today shows the player the same text that goes into the log. That text is the program's technical account, such as "Failed to read 512 bytes from EGAGRAPH.TST". The player should see plain words saying what is wrong with their files, while the log keeps the full detail for diagnosis. Any installed fatal handler should receive both versions of the message.

Right now Log::FatalError takes a single string. It appends "FATAL ERROR: " plus that string, passes the string to fatalHandler, shows the same string in the error box, and then calls _Exit(1). Since one string has to serve everyone, either the log loses detail or the player gets byte counts. I'm changing FatalError to take a FailureReport, which carries a detail and a forPlayer text. The detail goes to the log, forPlayer goes to ShowErrorMessageBox, and the handler receives the whole report. The FatalHandler typedef needs the same change. Existing calls that pass a plain string, like the "gone" test, should keep compiling. I read the header comment "a plain text is both" as meaning FailureReport converts from one string and uses it for both fields, though I still need to confirm that conversion exists. Every fatal handler installed in the tests also has to take the new signature.

The test should pin down three things. First, a handler installed through CatchFatalReport receives both fields unchanged, and the in-memory log ends with "FATAL ERROR: " plus the detail. Second, with no box to show, the real exit has code 1 and standard error carries exactly "Hollowdeep: " plus the player's words and nothing more. Third, the log file started with StartFile holds its header line followed by the detail line, with no player text mixed in.